Decoding a large log file uses one thread, so long captures take far longer than the machine needs. Regular files should be decoded on all the cores the process may use. A new `-P N` option should set the worker count, with 0, a negative value or no option meaning "automatic". Pipes and terminals should still be decoded live by one worker. The option parser's fuzz harness must learn `-P` as well. Otherwise it cannot predict the parse outcome of any argument list that uses it, and a wrong worker count would go unnoticed.

The harness keeps its own model of the command line. `kOptions` lists every option and whether it takes a value, and the named indices `kLibrary` (10) and `kJson` (11) point into it. `expectedFor` walks the arguments, records each option's value by its position, and builds an `Expected`. For example, it turns `-v` into `debugLevel` with `strtol`, clamped into the `int` range. The fuzz entry point then checks the parsed options field by field against that model. Once the real parser accepts `-P` with a value, the harness would treat it as unknown and flag a mismatch in outcome. It would also never compare the new `workers` setting.

I append `{"-P", true}` at the end of the table so that the existing indices, including `kLibrary` and `kJson`, stay valid, and I add `kWorkers = 12`. `Expected` gets `workers = 0`, the automatic default. The clamping that `-v` uses moves into a small `number` lambda, so both options share one reading of the text. I also drop the `errno = 0` that nothing reads. For `-P` the expected value is `std::max(0, number(...))`, which folds negatives into 0. Out-of-range text saturates at `INT_MAX` or `INT_MIN` before that, and non-numeric text reads as 0. I keep the model at the parse level. The cap on very large counts and the choice between file and pipe happen later in the run, and do not belong to what the parser stores.

The new check compares `c.options.workers` with `e.workers`. The fuzzer should then find disagreements on negative, huge, non-numeric and repeated `-P` values. The parser itself probably needs a look so that it clamps the same way. The reformatted table is only a matter of layout.